The self-attention push benchmark reports only its multiply-adds and its share of measured peak. It says nothing about whether a steady-state push touches the heap. Layer pushes are meant to run without allocating once their buffers are sized. The benchmark should report allocator calls per push, counted after the layer has settled, so that regressions show up next to the timings.

Today BM_SelfAttentionPush builds the layer and a frame, then times pushes inside a LoopTimer, then reports f·c·(taps + c) multiply-adds. Allocation behaviour goes unmeasured. The tests used to carry their own operator new replacements, and a shared test::AllocationCounter in support/ now takes their place. So I can include that header here and count calls across the timed loop. I report them as an "allocs" counter with kAvgIterations, which gives calls per push. The general layer benchmarks get the same counter, so this one should match them in name and meaning.

The first push matters. It sizes the history ring and the kept tensors, and it legitimately allocates. Counting it would smear a one-off cost across the iterations. So I push once before constructing the counter, and I construct the counter before the LoopTimer so the warm-up stays outside both. Sanitizer builds probably count nothing. The counter then reads zero, which is fine for a benchmark. The file header comment should say what "allocs" means and that it starts after a first push.